When the search harvest reads pages, each page currently hands its references from the reading thread to the gathering thread as a vector of separate strings, one allocation per reference. Pages with many links pay for many small allocations on every page, and the gathering side builds fresh temporary strings for each lookup. The handoff and the per-reference lookup should stop allocating per reference while still noting the same case-differing links. Search indexing of large archives should get cheaper, and its results must not change.

Today SHarvestRead carries vecReferences, a vector of strings that the page reader fills, either from CSS_AppendURLs for style sheets or through the document's reference list for pages. Harvest_AddRead then passes it to Harvest_NoteReferences. For each reference, that function builds a local "folder + reference" key, checks m_setSeenReferences, resolves the reference into a local strPath, and looks it up with CHM_FindEntryName. Two costs come from this. The read record that crosses threads holds one heap string per reference. The noting side also makes new local strings on each call.

My plan is to pack all references into a single strReferences buffer and record where each one ends in vecReferenceEnds as uint32_t offsets. The handoff then costs two buffers however many references a page has. The reader keeps its own m_vecReferences as scratch, because CSS_AppendURLs and the document still want a vector. It flattens that vector into the read record. On the harvest side I split the per-reference work into Harvest_NoteReference, which takes a string_view. The seen key and the resolved path become members, m_strSeen and m_strReferencePath, so their capacity is reused. The existing vector overload stays as a thin loop over the new function for any other callers. ArchivePath_ResolveReference must accept a string_view, which still needs a check. The key has to be the same as before: the page's folder up to and including the last '/', followed by the reference. A page with no '/' gives an empty folder.

Edge cases: a page with no references should give empty buffers. An empty reference should give equal consecutive offsets and still be visited. Because the ends are uint32_t, this assumes a page's packed references stay under 4 GiB. A test should check that the same case links come out as before for both pages and style sheets, and that each folder+reference key is still looked up only once.